When a new window takes the default view record, the record's vector magnification is already replaced when it does not suit the current residuals. Its tolerance limits are still copied unchanged, though. Limits made for a calculation without residuals, such as ±0.01 mm, therefore mark every point of a calculation with real residuals as outside, and the whole window turns red. When the record's magnification turns out to be for other residuals, the limits should come from the current residuals, the same way a load without a record sets them.

Today `takeDefaultViewRecord` returns nothing. It copies the record's display settings and recomputes `Vec_Massstab` in three cases: the default stamp is 0, it differs from the window's stamp, or `vectorScaleSuits` rejects the magnification for the current picture. It then clamps the magnification. The caller cannot tell why a recompute happened, yet only one of those reasons means the record's limits are stale too. So I make the function return why it acted. The result is `Taken`, `OtherPoints` or `OtherResiduals`. The suitability test is checked first, so a magnification that draws the largest vector off the picture or under two pixels counts as other residuals even when the stamps also differ. Clamping still happens in every case. I leave the limits alone for `OtherPoints`, where the magnification still suits the residuals and the limits probably do as well.

For the limits I add a helper that scans the colour-basis column over rows 1 through the smaller of `identicalCount` and the cloud's row count. It skips values that are not finite. `Max` starts at 0 and takes the largest value, and `Min` starts at 0 and takes the smallest. A positive-only basis therefore gives `Min` 0, and all-zero residuals leave both at 0. The caller has to classify once to fill the colour basis under the record's colour settings. It then sets the limits, classifies again and colours the cloud. I also need to check that the file includes the headers for `std::isfinite` and `std::min`/`std::max`.

Tests should pin down each return value and the precedence of `OtherResiduals` over a stamp mismatch. For the limits, they should cover a signed basis, NaN rows, an `identicalCount` beyond the cloud's rows, and all-zero residuals.